The design adviser's chart of feasible designs is drawn in two places: the desktop window and the screen data this file writes out. Each decides on its own which designs to draw, using its own copy of the limit, the log-axis thinning grid and the series lookup. The copies already differ in small ways, and any later tweak to the thinning would have to be made twice or the two views would quietly drift apart. I want one shared definition of which designs a chart draws, so both front ends show the same points from the same result.

Today WriteScreen calls a local DrawnDesigns helper. It finds the lowest and highest wound volume and total loss over result.Feasible. If either low value is not positive, it returns empty per-series lists and clears the thinned flag, because a log chart cannot show zero. Otherwise it thins only when there are more than kMostDrawnPoints (4000) feasible designs. In that case it keeps the first design it meets in each cell of a kThinningCells (60) grid, even on the log axes, separately for each series. A local SeriesOf maps a design's slot to its index in kSeriesCodes and falls back to 0. DesignAdviser::FillChart repeats the same algorithm almost line for line, with its own constants and its own SeriesOf, plus a hard-coded 7 series.

The root problem is duplication, not a wrong result. The natural home for the logic is the adviser library next to AdviserResult, since both callers already depend on it. I'll add DesignsToDraw there, returning an optional DrawnDesigns. It carries the per-series index lists, the Thinned flag, and the volume and loss range. The range matters because FillChart uses those bounds for its axes, so returning them saves it a second pass. I prefer an empty optional for the "cannot show on a log chart" case over an empty struct. FillChart already returns early there, and the optional makes that case explicit for every caller instead of hiding it behind an empty set of lists. The series lookup uses SeriesIndex on the slot, clamped to 0 with std::max. That probably matches the old fall-back for an unknown series, but I should confirm SeriesIndex returns a negative value rather than something else in that case.

In WriteScreen the new call replaces the helper. Thinned becomes "drawn && drawn->Thinned", and the loop guards on drawn before reading PerSeries. So the empty case still writes an empty "Drawn" array with thinned false, as before. The loop now runs over PerSeries.size(), which is fixed at 7, while it indexes kSeriesCodes[s]. I need to check that kSeriesCodes really holds seven entries so the two cannot disagree. The local constants, SeriesOf and DrawnDesigns all go from this file. Afterwards I should check whether the includes they needed, such as <map> and <cmath> for INFINITY and std::log, are still used by anything else here. The shared implementation file gains <limits> and <map>.

The edge cases worth keeping exactly as they are: an empty Feasible list gives infinite low bounds, which pass the positivity test, so the result holds only empty lists. A single design, or designs that all share one volume or loss, gives a zero log span, which the 1e-9 floor keeps from dividing by zero. A design sitting exactly at the high end lands in cell 60, which the cx * 61 + cy key still keeps distinct. Thinning starts only strictly above 4000 designs.

A test should pin down DesignsToDraw directly. Below the limit, every feasible index appears exactly once, under its own series. Above it, Thinned is set, at most one index per series and grid cell remains, and the range fields match the data. Any zero volume or loss yields no value. A test of the written screen should confirm that "Drawn" and the thinned flag are unchanged for a small result and for one with a zero-loss design.